The exam session start-up and close code still reads and writes its setup INI by spelling out section and key strings ("基本情報", "試験開始", "正常終了", "画面情報"/"位置") at every call. It also asks the system clock for the date directly and keeps its own copies of the "E11…" and "I11…" message texts. That makes it easy to mistype a key, hard to test with a fixed date, and lets messages drift from the shared catalogue. Please move this code onto the project's typed INI access, shared message texts and common clock, the same way the exam and notes screens are being moved. Behaviour must stay exactly as it is.

In SessionController, the code first marks the part as not started by calling WriteIni with "基本情報"/"試験開始" = "0". If that write fails, it logs and shows the local kWriteFailed text plus the error, then ends the program. Next it reads "正常終了" straight from the setup INI and passes it to ClassifyNormalEnd. Later it writes "画面情報"/"位置" = "4". FormClose reads "試験開始" by hand and returns early unless the value is exactly "1". It then reads the system INI for QDate::currentDate().year(). All of this depends on the catch-all CMFunc/CMFuncGui headers, which are being split into ExeFolder, RunLog, WallClock, IniAccess and MessageBox. The sibling screens are already moving off those headers.

The real problem is that INI keys are duplicated as string literals across forms. SessionController already calls ReadSetupIni(PartCode) just before step 7 to get a typed SetupIni, so this file reads the same INI two ways. I'll route every access through the IniAccess helpers: WriteExamStarted(PartCode, bool) for the started flag, WriteLayoutCode for the layout position, and ReadSetupIni(PartCode) with EndState() and IsExamStarted() for the reads. I considered a thin local wrapper around ReadIni instead. I'm not taking it, because it would keep the key spelling inside this file, and the exam window already calls WriteExamStarted. The date comes from CurrentDate(), which probably exists so a test can fix the clock. The two message literals go to msg::kSystemWriteFailed and msg::kExamAlreadyEnded. I'll drop the file-local kWriteFailed.

I have to check that the helpers match the old semantics exactly. WriteExamStarted(…, false/true) must write "0"/"1" under 基本情報/試験開始. IsExamStarted() must be true only for exactly "1", as the old `!= u"1"` test was. So "0", an empty value and any other text must all count as not started. EndState() must use the same ClassifyNormalEnd mapping, including for an empty or missing value. WriteLayoutCode must target 画面情報/位置. The msg constants need to hold the same texts, "E11システム情報の書き込みに失敗しました。" and "I11試験は終了しています。", because proctors read those codes.

The control flow itself stays the same. A failed first write still logs the message plus the error, shows the message code, calls EndProgram and returns. In the Ended case, the code still writes the started flag as true and ignores the result, then shows the message and ends. That write probably lets FormClose's cleanup run for an ended part, so it has to stay. FormClose still returns early when PartCode is empty. One side effect: ReadSetupIni parses the whole file where the old code read one key. That cost is negligible at start-up and close.

The SessionRules include moves to flow/model, and MessageBox is now needed for ShowMessageCode. The other screens get matching include and accessor changes. Any remaining callers of the old headers still need a look before those headers can go.

Tests should pin the accessors to their section and key names, the "1"-only rule in IsExamStarted, the EndState classification for ended, time-over and empty values, and the message texts. If the clock can be fixed, a test should also check that FormClose reads the system INI for the fixed year.